The pole estimate keeps every individual estimate in memory before the cycle display marks them. For 64 vectors that can be up to 1.3 million points. We only need the weighted pole and a silver pixel per estimate. Stop holding them all, and keep the drawing and the result the same.

Right now estimate_pole collects every perpendicular-bisector intersection into PoleEstimates::points. BUTTON5_ON then loops over that vector to plot a silver pixel for each one before drawing the yellow circle at the pole. Nothing else needs the list, yet for 64 vectors it can reach about 1.3 million Vecs. That is a large allocation spent only on plotting. I'll have estimate_pole take a callback that is handed each estimate as it is found, in order, and drop the vector. A plain count stays in PoleEstimates, so the tests can still check how many estimates there were. The sums, the weight and pole() stay as they are. I prefer a std::function parameter to templating the function, because it keeps the function in its own translation unit. In BUTTON5_ON the pixel plotting moves into a lambda that captures factor.

The pixels come out in the same order and at the same places. The header drops <vector> and takes in <functional>. Tests that inspected points should collect them through the callback. Others can pass a no-op. The counts to check are 1 and 5 in the small cases, 0 for collinear, equal or too few vectors, and the expected number for the rotating vectors. The pole values must be unchanged.